The periodic rediscovery stops and restarts BlueZ discovery every window so the kernel's duplicate filter forgets devices. Each stop makes bluetoothd drop every non-connectable temporary device and re-add it at its next advertisement. That floods every listener on the bus with InterfacesRemoved/InterfacesAdded. Each window should still get a fresh kernel scan, but without ever stopping discovery.

Today `rediscover()` and `monitorActivated()` call `restartDiscovery()`, which stops and starts discovery. That is what empties the kernel's duplicate list, and it is also what makes BlueZ churn its temporary devices. bluetoothd also restarts the kernel scan when the merged discovery filter changes while it is discovering. So I can toggle our filter's RSSI between -127 and -126 each window, which is still far below anything we keep. That gets a new scan with no stop. I'll add `nudgeDiscovery()`, a `filterNudged_` flag that picks the RSSI in `sendDiscoveryFilter()`, and a `nudging_` flag marking the in-flight call as a nudge.

When a nudge reply succeeds, `onDiscoveryFilter` must clear `reportedThisScan_`, re-arm rediscovery and honour a pending `discoveryAgain_`. An access refusal keeps its existing handling. `nudging_` has to be cleared if no call was sent and in `resetDiscovery()`. The fake adapter needs to model a kernel-scan restart when its merged filter changes. A test should show several windows producing restarts and adverts, no "discovery stop", exactly one start, and both RSSI values used.